SaveBmp writes the bitmap straight over the target file. A full disk, a failed write or a crash can leave a truncated or corrupt image where a good one used to be. Saving a BMP should replace the file safely: either the new image is there whole, or the old file is left untouched.

Right now SaveBmp builds the whole bitmap in memory. It then opens the path with OpenFile in "wb" mode, which truncates the existing file at once. After that it does fwrite, fflush and fclose, and it returns false if any step fails. By then the old content is already gone, so a short write leaves half a BMP behind. The score file and the profile writer each had their own temp-plus-rename code, and they are moving to a shared ReplaceFile helper. SaveBmp should use the same one rather than growing a third copy. ReplaceFile takes a path and a string_view, so I pass the byte vector reinterpreted as chars. It deals with the temporary file, the rename, links and permissions.

Image.cpp needs to include ReplaceFile.h. The header comment for SaveBmp should say the file is now replaced safely. I should check whether FilePtr or OpenFile are still used elsewhere in this file. A test should check that a successful save produces the expected bytes. It should also check that when the write fails, the existing file is left byte-for-byte unchanged and no stray temporary file remains.